The source files follow no single layout. Line breaks around operators, brace placement, comment spacing and include order vary from file to file, so every edit invites incidental reformatting noise. The codebase should follow one consistent formatting style everywhere, including the IMAP encoding tests, without any change in behaviour.

In this test file the "RFC 3501 example" row in knownNames_data is wrapped by hand. The expected QByteArray sits on a continuation line, with its << lined up under the first << after the row name. Under the agreed style, the break instead goes right after the QTest::newRow call, and both streamed values sit on one indented continuation line. The other files get the same kind of treatment: trailing binary operators, function braces on their own line, two spaces before trailing comments, and the project header moved after the mail headers in one include block. I want the formatter's output as it is, not a hand-tuned variant, so a later run of the formatter leaves the file alone.

This is layout only. The row name, the Unicode mailbox string and the expected modified-UTF-7 bytes must stay byte for byte the same. The file has to stay UTF-8, so the non-ASCII literals survive. The data rows of the test should still run and compare exactly as before. A second run of the formatter over the file should report no changes.